Settling one participant's outbox can publish or otherwise handle staged archives that belong to a different participant. Archive names turn a blank or a dot in a participant code into "_", so codes such as "K 1", "K.1" and "K_1" all produce the same archive name, and the outbox cannot tell them apart by name. Settling should handle only the staged archives of the participant being settled and leave the others untouched. A staged copy whose contents cannot be read should still be settled by its name, as it is today.

Today `TArchiveOutbox::Settle` goes through every `*.part` file in the folder and works out its final name with `ownFinalName`. It then passes that name to `stagedRunTime`, which matches the fixed `REPLI_yymmdd_hhmmss_<code>_n_n_trp.zip` pattern. It compares the code part as text against `archiveCode(code)` and returns the run time, or -1 when the name does not match. Any file that passes is treated as this participant's. Files at or before `lastRepli` plus half a second are published under their final name. Because `archiveCode` folds blanks and dots into "_", the check cannot tell apart participants whose codes differ only in those characters, so one participant's settle can rename another participant's staged archive.

The name alone cannot resolve this. The transport file inside the zip, however, is named with the code exactly as it is. I could change the naming so that it encodes codes without collisions, but peers and existing staged files depend on the current names. Reading the first entry of the archive is cheap by comparison, and it is only needed for files that already pass the name check. So I am turning `stagedRunTime` into `participantArchive`. It returns the run time together with the packed name it expects: the same date, time and number groups, with the raw code and a `.trp` ending. For that, the two number groups in the pattern need capture groups. In `Settle`, once a file passes the name check, I open `folder_.HeldPath() + name` with `TZipExtract` and take `FirstEntryName()`. When that name is present and differs from the expected one, the file belongs to another participant and is skipped before the time comparison. When it is empty, meaning the archive cannot be read, the file is settled by its name as before. Without that fallback, a damaged copy would stay in the outbox forever.

There are some edge cases. `ownFinalName` may return an empty string. I no longer guard that case separately, because an empty name fails the pattern and yields -1. The date and time validation stays as it is, and an invalid stamp still returns the default with -1. Both the publish branch and whatever follows for later runs see only files that pass the content check. The `.trp` ending and the layout of the expected packed name have to match exactly what the export writes into the zip. I still need to look at how the export names the entry before I trust the comparison.

I need to include `platform/zip_extract.h`. Beyond that, the code still needs a look at whether `HeldPath` is the right place to read staged files from, as opposed to `Path`, which the rename error uses.

A test should set up two participants whose codes differ only by a blank or dot versus "_", stage an archive for each in the same folder, settle one of them, and check that the other's `.part` is still there. A second case should use an unreadable `.part` with a matching name and check that it is still published.